The count of empty fields that stands in for a PLU with no record in an extra price table (34 commas) is defined twice, once in the price-part header and once in the PLU record writer. There is also an empty-fields writer that nothing needs. The count should live in one place, next to the price record's own definition, so the reader and the writers cannot drift apart.

Today the price-part header defines kEmptyRuxPriceFields as 34 and declares WriteEmptyRuxPriceFields, which only calls out.CsvEmpty with that count. The PLU record writer keeps its own kEmptyExtraPriceFields, also 34, and calls f.CsvEmpty with it directly in WriteExtraPriceBlocks and WritePriceFields. IsEmptyRuxPricePart checks for the same 34 fields when reading. If one copy changes and the other does not, written records stop matching what the reader expects. I'll move the single constant next to kRuxPriceRecordSize and the column table, with a comment on what it means. Then the writer, the reader and IsEmptyRuxPricePart all use it.

I'm dropping WriteEmptyRuxPriceFields instead of having the PLU writer call it. The PLU writer sometimes adds the count to emptyBytesOwed instead of writing it at once, so it needs the number itself, not a function that writes it. I still need to check that nothing else calls that function. Output should be byte for byte the same. A round-trip test should confirm that a PLU with unused extra tables writes four 34-comma parts after its own block and that IsEmptyRuxPricePart recognises each one.